The same calculation of how far a line's received quantity has moved since the purchase order was opened sits in two places: the save-time check of roll receipts and the writing of the receipt. Having two copies risks them drifting apart, so the check and the receipt might disagree about what changed. Both should use one shared definition.

Right now checkRollReceipts and writeReceipt each work out a line's change the same way. They start `before` at 0. If `l.origin` is within `d.loaded`, they take the loaded line's Received number as `before`. Then they subtract that from the current Received. A new line, or one whose origin is negative or out of range, counts its whole received figure as the change. Because the two copies are identical, a fix to one, say a different bounds rule, could miss the other. The roll check would then judge a different delta than the one the receipt records.

I'll move this into one function, receivedChange(d, l), and declare it in the header next to checkExcessReceipt, with a comment covering the new-line case. Both loops will call it. I'm not folding the two loops together, because one builds a list of changes and the other flags items. Tests should cover a line loaded with a received figure, a new line with origin -1, and an origin past the end of `loaded`.